The link dispatcher reports outcomes inconsistently. Connecting and sending return a bare int, reads return nothing or always 1, and Serial Poll returns a bool plus an error string. Failures inside a link, such as an automation call that throws, are lost or cannot be told apart. One uniform result is wanted, carrying the failure text and whether it still needs reporting, so callers can act on link failures in a single way.

Today CLinkDispatch::ConnectLinks asks every link in m_connectOrder to Update, and sets the result to 0 if any of them returns 0. Send returns the chosen link's int, or 1 when no link is chosen. ReadForLog returns void. Both ReadResponse overloads return 1 no matter what happened. SerialPoll returns a bool and fills a QString. The links are to report through CResult too: the automation link will wrap its calls so that a thrown CLinkError becomes a failure with text, and the TCP link will turn its socket calls into an Outcome. So the dispatcher should pass those results up. It should not fold them back into ints, and it should not drop them.

Each dispatcher method will return CResult, with an empty CResult meaning done, including when no link is chosen. The one subtle case is ConnectLinks. A failure that still has to be told (ToTell) stops the loop and is returned at once. A failure the link has already reported lets the remaining links update, and the first such failure is kept as the result. The text overload of ReadResponse still truncates at the first NUL, and it now returns the read's result. The callers of these methods, and SerialPoll's users who relied on the error string, probably need updating; I still need to check them. Tests should pin down the ToTell early stop versus continuing after an already-told failure, the success result when no link is chosen, and that a read failure is passed up through the text overload.